The column-guess test "a zero byte ends a C string" uses first names of different lengths, so runs of zero bytes fill the middle of the first field. Under the revised column fitting those runs probably no longer read cleanly as string ends. The case should check only the C-string rule.

Right now the case writes three 12-byte records: "Anna", "Jo" and "Peter", each followed by zero bytes out to offset 6, then a surname padded with zeros. It expects two text columns, at offset 0 and offset 6. "Jo" leaves four zero bytes in a row at offsets 2 to 5. The other file gains a fitting case in which a single byte inside joins the integer after it rather than the text before it. With that rule in play, a varying block of zeros in the middle of a field could plausibly be taken as a small binary field rather than string padding. That would test fitting, not the C-string rule the case is named for.

I could change the expected columns instead. But then the case would pin down a side effect and not the rule in its name. So I keep the expectation {0 TXT, 6 TXT} and choose first names that are all five letters: "Peter", "Maria" and "Jonas". The single terminator then always sits at offset 5. The surnames, including the shorter "Ute", keep the record length at 12, and the varying trailing zeros still have to count as part of the second text column.